The inspect report prints header fields straight to a FILE stream as it goes. That fits badly with the rest of the command line, which is moving to build its text first and print it in one place. The inspect report should come back as text, a line per field, so the caller decides where and when it goes, for example around the progress line.

Today cli_inspect_info takes a FILE* out. It prints the header fields and both judgements there, or prints nothing when out is null, and returns result_ok or the engine's reason text. The neighbouring code is changing the same way. cli_options_read now hands back its help, version or usage text in a std::string. set_option and take_option return the reason instead of printing a usage error. The report helpers that printed items and the summary directly are being dropped in favour of their text forms. Writing the inspect output straight to a stream skips the caller, which may need to wipe the progress line first or send the text to another stream. So I am changing the parameter to std::string* out, appending one line per field. I am keeping the return value as it is, so the judgement still comes back separately from the text.

The header comment has to say the text is appended to *out. The old rule that null means nothing is printed goes away, and I still need to check whether any caller passes null and decide whether to allow it. Every caller of cli_inspect_info has to be updated to print the string it gets back, and the header probably needs <string>. A test should pin down that each line ends in a newline. It should also check that text already in *out is kept and appended to, and that the return value is unchanged for a readable header and for an unreadable one.